When a bulk dump delivers the same controller twice, the patch's received count includes the duplicate, so it can overstate how much of the dump actually arrived. The count should reflect distinct controllers received, so a repeated controller counts once and an incomplete dump is never mistaken for a complete one.

In the test, three messages reach ProcessMessage, and the listener sees msg_ParamReceived for indices 4, 4 and 49. Controller 4 arrives twice, and the second copy's image is what GetParam(4) holds afterwards. The test currently expects GetReceivedCount to be 3 and says outright that a repeat counts twice. That is the flaw. A device that repeats some controllers and drops others could reach the expected total with gaps still open. Elsewhere the suite compares the received count with 50 minus the missing controllers, so the count has to agree with the set of distinct controllers stored.

I'd rather fix the counting than stop the repeats. The later copy should still overwrite the stored image, and every arrival should still be announced, so the index list stays 4, 4, 49. Only the count changes, to 2. The counting code in the patch needs a look, probably so it increments only when a slot goes from empty to filled. The test pins down all three behaviours: the count, the overwrite and the announcements.